Finding the other tracks of an album (the same album name, plus the same artist, or the various-artists flag set) scans every row of the library each time. With large libraries, running album commands gets slower as the library grows. The lookup should cost roughly the size of the album instead.

Today Base::CollectAlbumRows walks rows 1 to Count() of MP3_List, and for each row it compares the model's Album cell with the current album. It then checks FieldVA == "Yes" or a matching FieldArtist. The comparison already avoids copying text, but the loop is still linear in the library size, and it runs for every album operation. The list model now offers RowsWithText(column, text). It returns the 0-based rows whose column holds exactly that text, in ascending order, from an index it keeps up to date through later changes. So I can ask for the Album column's matches and check only those for artist or VA membership.

The off-by-one needs care. List rows are 1-based and the model's rows are 0-based. So I skip row + 1 == current and append row + 1. The result still starts with current, and the rest follow in list order as before. A test should pin down that membership and order are unchanged, including after edits, sorting and row removal. A benchmark over the larger libraries should show the cost no longer tracks library size.